The period search ignores the chart's zodiac: transits and secondary progressions always compute tropical longitudes, even when the natal chart uses another zodiac. Their names are also kept in a list separate from the progression techniques, so the two can drift apart. The period search should respect the natal chart's zodiac and share names with the existing techniques.

Right now TransitoDe and SecundariaDe both call eph.CalcBody directly, so a sidereal natal chart is compared against tropical moving bodies. The technique enum TecnicaPeriodo, its name table, and the name/lookup functions also live here, and the period window keeps its own copy of the enum list. The names "Secundaria" and "Arco Solar" duplicate captions that kTecnicas already owns. Code that chooses what moves, such as the solar-arc check in PuntosMoviles and OpcionesMovil, compares against the enum value directly.

I plan to move TecnicaPeriodo into the techniques header, make it a table of rows that borrow a progression's caption and state what moves, and include that header here. TransitoDe gets a Zodiaco parameter that defaults to Tropical, so existing callers keep working, and it goes through PosicionZodiacal. SecundariaDe takes the zodiac from natal.zodiaco. A test should check that the name round-trip still gives "Transitos", "Secundaria" and "Arco Solar", and that a sidereal transit differs from the tropical one by the ayanamsa. The callers of TransitoDe still need a look so they pass the chart's zodiac instead of relying on the default.